The teacher's class overview and the player's progress window each build their read-only tables by hand with the same long run of settings. This lets the two drift apart in how they behave for keyboard and screen-reader users. Both tables should be set up from one shared definition so they stay consistent.

In ClassOverviewWindow the pupils table is a bare QTableView. Its accessible name and description are set, along with row selection, single selection, no editing, Tab leaving the table, alternating colours, no word wrap, a hidden vertical header at fixed row height, and sorting. ProgressWindow repeats the same sequence for its games table, and only it carries the comments explaining Tab navigation and fixed row heights. I want one helper in the shared widget code, next to plain_label, that takes the model, name, description and parent and returns a configured table. The explanations move into its header comment so both callers inherit them. Each window keeps its own object name and initial sortByColumn. The progress table keeps its stretch-last-section setting, which the class table never had.

The helper's source needs QTableView and QHeaderView includes, and the header needs forward declarations. A test should check that both tables keep the same settings: read-only, row selection, sorting, hidden row numbers, Tab not trapped, and the accessible names.